Callers outside the platform layer still make their own system calls for process and user facts. The application resolves its own executable path locally, and the system-info code pulls in passwd and unistd headers directly. The platform module that already owns user and home-folder lookups should also answer three questions: where this program's file is, who the current user is, and whether the process runs as root. Callers can then drop their POSIX includes and duplicate helpers.

This file already has UserHomeFolder and UserName(uid). UserName calls getpwuid_r with a 16384-byte buffer and falls back to "user N". The application keeps its own ThisExecutable, built on fs::read_symlink of /proc/self/exe, and the system-info code is dropping pwd.h and unistd.h, so it probably needs the current user's name and a root check from somewhere. I want these lookups here. A current-user name can't simply reuse UserName(geteuid()): when there is no passwd entry it should fall back to $USER and then to "", not to "user N". So I'll pull the getpwuid_r lookup into an internal PasswdName that returns std::optional. UserName keeps its behaviour through value_or, and CurrentUserName tries passwd first, then $USER. RunningAsRoot is just geteuid() == 0.

ThisExecutable moves here as a readlink into a PATH_MAX+1 buffer, reading at most size-1 bytes and building the string from the returned length, since readlink does not null-terminate. It returns "" when readlink fails or returns 0. A path longer than the buffer would come back truncated, which is unlikely. The header gets declarations and comments for all three. Tests should check that UserName of an unknown uid still gives "user N", that CurrentUserName is non-empty in a normal session, and that ThisExecutable names an existing file.